The "binary noise" case in the mesh loader's hostile-file test builds its content with a byte count larger than the literal holds. It reads past the end of the string constant, which is undefined and gets flagged under memory checking. The test file should contain exactly the intended noise bytes.

The hostile-files test writes "noise.obj" from a std::string built with an explicit length of 15. The literal has only 13 real bytes: \x01, \x02, \xff, \xfe and \x00, then the seven letters of "garbage", then \x7f. With the terminator the array is 14 bytes, so asking for 15 copies one byte beyond the literal. The result depends on whatever sits in memory there, and a sanitizer run can report it. The explicit length has to stay, because the embedded \x00 would cut the string short if it were built from the bare pointer. So the fix is to give the exact count, 13, rather than switching constructors.

The test's intent stays the same. The file still holds control bytes, high bytes, an embedded NUL and trailing text, and the loader must still refuse it and produce no mesh. Nothing else in this test needs to change. This probably belongs with other cleanup that makes the tests run cleanly under memory checking, such as the scene manager teardown work. Those parts still need their own look.